Test fixtures that need a scratch folder as the current directory are each written separately. The file tests use one fixture with Put/Get helpers, the environment tests use another, and the log and application tests each make, enter and remove their own temporary folder with their own read/write helpers. These copies differ in names and in cleanup, so a test can't move between them, and a fix in one misses the others. I want one way to run any runtime, library or application fixture inside a fresh temporary folder, with the same file helpers everywhere. The file tests should use it.

The file tests build on FilesTest from files_fixture.h. It gives them a temporary folder and several helpers: Put and Get to write and read bytes, Sys and Lib to turn a relative name into a host path or a library-style path, and IsDir and Exists. Nearby suites do the same job in their own way. AppEnvTest uses TempFolderTest. LogTest calls mkdtemp, changes directory in SetUp, and removes the folder in TearDown, and it has its own Get. AppTest does the same with its own static Read, Write, Exists and Cwd. So there are four versions of "a scratch folder as the cwd" and two naming styles for reading and writing a file.

The cause is that each version ties the folder to one base fixture. FilesTest is a runtime fixture plus a folder. LogTest is the system variables plus a folder. AppTest is the application library plus a folder. None of them can add a folder to a base it wasn't written for. My answer is a template, InTempDir<Base>, in temp_dir.h. It derives from the given base and adds the folder and the helpers. The file tests become InTempDir<RuntimeTest>, which needs runtime_fixture.h next to temp_dir.h. Log becomes InTempDir<LibTest>. The application fixture becomes InTempDir<AppLibTest>. I could grow FilesTest and have the others inherit from it, but that would force the runtime setup onto suites that start the library differently, and that is exactly the coupling I want to get rid of.

For the helper names I'll take Read and Write, which the application tests already use, and drop Put and Get. That makes this file's edit mechanical: every Put becomes Write and every Get becomes Read. The tests keep the same content and the same expectations, including the byte-for-byte checks, such as the LF staying an LF in binary writes and the accented names being stored as UTF-8 on disk. Sys, Lib, IsDir and Exists keep their names and behaviour as the tests use them. In the environment test, Lib is applied to absolute paths from getcwd and readlink. That role needs a name that doesn't clash with the relative-name Lib, so it becomes ToLib there.

Ordering in TearDown matters. LogTest resets the clock hook and AppTest resets the site state, and both must then call InTempDir::TearDown so that the cwd is restored and the folder removed last. AppEnvTest's SetUp must call InTempDir::SetUp before it unsets TEMP. One test here chmods a file to read-only and skips when run as the superuser. The removal of the folder still has to work with that read-only file left behind, which I need to check in the new teardown. In FortySlotsThreeOfThemStandard I'll change the loop index from int to size_t. This is probably to keep the comparison of the slot against i + 3 free of a type-mismatch warning. I still need to confirm it builds cleanly against FileOpen's return type.

After this, files_fixture.h and temp_folder.h probably have no users left and can go. The path tests and the OS tests also alias FilesTest, so they switch to InTempDir<RuntimeTest> in the same way. The application header stops including its own mkdtemp, chdir and fstream code.

The proof is that every moved suite passes unchanged apart from the renames. A small test of the template itself should pin down three things. The cwd is the fresh folder during the test. Write followed by Read round-trips arbitrary bytes, including CR, LF and 70000-byte content. After TearDown the previous cwd is back and the folder is gone.